If an airport update's unpack is cut short by a kill, a quit or an unplugged device, the entries it already wrote stay on the volume under their hidden staged names, in the root and in the set's subfolders. Nothing ever removes them, so they pile up across interrupted runs. The next analysis of the device should clear them away and log how many it removed. It must leave alone anything that only looks like a staged file: a symbolic link, a FIFO, or a name that is spelled differently. It must also keep the staged entries of an update that is still running.

Today the airport updater's analysis only works out what the device needs. An unpack writes each entry under a hidden staged name, a dot, the entry's name, a dot, eight lowercase hex digits and a trailing tilde, and renames it once it is whole. When a run dies partway, those staged entries are orphaned. Unlike a map download, whose staged name is the same on every run so that a later run resumes into it, the airport names carry a per-run hex part. No later run will ever pick them up, so the only way to get rid of them is to remove them.

The map updater now calls a shared staged-file sweep at the end of its analysis, and a run holds each staged file with a FileHold, waiting through fileReleased before it writes. I want the airport analysis to use the same sweep over the set's folder tree, with nothing to resume, and the unpack to hold what it stages in the same way. That way a second analysis that runs while an update is under way sees those entries as held and skips them. Writing a separate cleanup loop in the airport updater would duplicate the pattern matching and the hold logic, and it would drift from the map side. The exact wiring inside the airport updater's analyse and its unpack still needs a careful look.

The edge cases decide what the sweep may delete. It should remove only regular files whose names match the staged pattern exactly. A name without the tilde, a name with a tilde but no hex part, and a name with uppercase hex all stay. A symbolic link with a staged-looking name must not be followed or removed, and the file it points to must stay untouched. A FIFO with a staged-looking name must stay too, and nothing may open it, because reading a FIFO blocks. The sweep must also descend into subfolders such as Europe, not just the volume root.

That blocking risk also shapes the test helper. The existing treeOf reads every file's content, so I need a separate listing that only collects sorted relative paths under the folder, hidden and system entries included. The test creates the FIFO with ::mkfifo, so the file probably needs the POSIX header for it, and I should check that it is included.

The test should pin down several things. It plants two real leftovers, one at the root and one in Europe, next to the five look-alikes, runs an analysis, and expects the listing to equal the earlier listing plus the five look-alikes and the Europe folder. It expects the log line "🔄 Removed 2 staged files left on " followed by the root path, and it expects the link's target to still hold its content. Then it starts an update and stalls it on held flushes until it has written five staged entries. While the run waits, it analyses a freshly created Device for the same root, serial and type, and expects the listing to be unchanged. Finally it releases the flushes, waits for "🔄 Update of airport done", and checks that Europe/airports_at.cup holds the server's content.